When a failed item is skipped during content recovery, the resulting error node builds its text its own way and copies the diagnostic message for no reason. It should build its text the same way as the other error nodes do, and it should hand the message over instead of copying it. That keeps error recovery consistent and cheaper.

Today `Grammar::skip_failed_item` gets a `FailedItem` from `ItemSkip::report` and keeps it as a const optional. If `ItemSkip(...).run()` succeeds, it takes the span since `p`. It then builds a `SyntaxNode::Error` leaf by copying `item->message` and by reaching into `argument_session().contents.source_text(st_.source(), span.start, span.end)` for the text. The message cannot be moved out because the optional is const. The text lookup also repeats plumbing that a shared span-based text helper, `error_text(span)`, can own, so error text gets built one way.

I plan to drop the const so the message can be moved into the node, and to get the text through `error_text(span)`. I still need to check that this helper returns exactly what the direct `source_text` call does for the same span, including an empty span. Moving the message is fine because `item` is not read after the leaf is built. In a related piece of work, a placement entry elsewhere keeps only a `placed` flag, not pointers to the placed node and spans. A test should pin down that the recovered error node still carries the report's message and the exact source text of the consumed span.